The two-stations serial-number test builds its process options from an ordered list of values. Now that the options for spawned processes are gaining fields, that form is fragile. The test should still clear KORVEX_WRITESN_INI for both station runs, without depending on field order.

Today each station thread calls runProcess with ProcessOptions{{}, {"KORVEX_WRITESN_INI"}, "", 60000}. That is aggregate initialisation, so every value binds to a field by position. The process helper is growing: drain now reads ProcessOptions for interruptWhenOutContains, and runProcess checks stderrIsTerminal. Once the struct gains members anywhere but the end, a positional list either stops compiling or quietly puts a value into the wrong field, depending on where the new members land. I would rather fix this test than reorder the struct to suit it.

My plan is to declare one ProcessOptions before the loop, set only unsetEnv to {"KORVEX_WRITESN_INI"}, and pass it by const reference into both threads. runProcess takes a const reference, so sharing one object between threads is fine. Setting fields by name leaves the new members at their defaults, which keeps the plain-pipe behaviour with no interrupt. One trade-off: the explicit 60000 ms timeout goes away and timeoutMs falls back to its default. I still need to check that the default gives both simulated stations, with their fault_delay, enough time. The test's own assertions, that the two stations never write the same serial number, stay as they are.